Several data classes repeat the same boilerplate. Mesh, MeshSet and BillboardCloudMesh each take vectors handed in through owning pointers with an "if present, swap in" check per argument. The models each keep their own private fallback empty mesh list for when there is no mesh set. This duplication should be consolidated into one shared definition, with behaviour unchanged, so the copies cannot drift apart.

Right now the constructors of Mesh, MeshSet and BillboardCloudMesh each take std::unique_ptr arguments to vectors and, for each one, swap its contents into the member only when the pointer is non-null. ModelTxfc and ModelSpt each define an anonymous-namespace NoMeshes() returning a static empty vector, and choose between it and meshSet->GetMeshPointers(). I'll put a small template in the Mesh header that swaps from an owning pointer when it is set. I'll also add a free function taking a possibly null MeshSet pointer that returns its mesh pointers or a static empty list.

A template fits better than overloads because the vector types differ: vertices, triangles, textures and meshes. The accessor has to return a reference to a static empty container, not a temporary, because callers take begin() and end() in separate calls and those must come from the same object. The billboard cloud source now needs to include the Mesh header. Tests should check two things. Null arguments leave the members empty while non-null ones transfer their contents. A model with no mesh set yields equal begin and end iterators.